The command-line `capabilities` command only reports CD and DVD features. It says nothing about whether a drive can read or write Blu-ray discs (BD-ROM, BD-R, BD-RE), even though the capability set now tracks them. The `drives` help text also describes only CD/DVD drives. Users with a BD writer should be able to see its Blu-ray read and write support from the CLI, the same way they see DVD support.

The CLI prints capabilities by walking kFlags, a table of name and cap:: bit pairs that runs from the CD and DVD read and write flags through to UnderrunProtection. Any capability bit missing from that table is never printed. So even when the drive layer sets cap::ReadBD, ReadBDR, ReadBDRE, WriteBDR or WriteBDRE, the user never sees them. The fix is to add those five entries to the table. Keeping them in the table, rather than printing Blu-ray in a separate block, means they come out in the same "Name: yes/no" shape as the rest. I place them after WriteDVDPRW and before UnderrunProtection so the media flags stay grouped. The flag names match the names the GUI caps dialog uses for its new BD checkboxes. The `drives` help string should say CD/DVD/BD.

A CLI test should add a virtual bd-writer. It should check that `capabilities` prints "ReadBD: yes" and the other four BD lines, and that a DVD-only drive prints "WriteBDR: no". It is also worth covering disc-info and erase on BD-R and BD-RE media. A BD-R should be refused as not erasable, and a BD-RE holding data should be formatted rather than blanked. That erase behaviour probably lives in other code that still needs a look.